Loading the settings file reads it as a stream and stops at its "[End]" line or at an over-long line. A file made only of short lines with no "[End]", such as a log written there by mistake, is still read through to the end, however large, and the window waits the whole time. The reading should stop after a fixed amount of the file, well above what any real settings file needs. What was read up to that point should stay. The change monitor that tells the file from another should cost no more than the reader does.

The header tells callers how LoadSysInf behaves. Today it says the file is read as a stream and that its size does not matter. It stops at the first line it cannot take: an empty line, a bad number, a line longer than any settings line, or end of file. That bounds what is held in memory, but not how much is read. A huge file of short, harmless lines keeps the reader going to its end. I want one read ceiling that the line reader and anyone who must match it can share. So I put kSysInfReadLimit here as 1 MiB. That is far more than 13 settings lines need, even at the 64 KiB line limit. The line reader stops asking for chunks once it reaches that total, and trims its last request so it never reads past the ceiling.

The LoadSysInf comment gets "a line that runs past kSysInfReadLimit" as one more silent stop. The stream sentence now says that what follows "[End]" is never read, rather than claiming size never matters. The SaveSysInf comment names WriteWholeFile and states more exactly what happens to something other than a plain file at the name. It is never written into, and it stays where it is unless it appeared in the instant before the rename. The details of that belong to WriteWholeFile.

The monitor's fingerprint should hash the file's size plus the first kSysInfReadLimit bytes, so it reads no more than the reader does. Its comment says another program's save would change one of those two. For the test, I build a 16 MiB file of short lines with "[Bps]:8" first and "[Range]:5", "[End]" last. The test checks that LoadSysInf returns false, that BaudMask keeps 8, that SearchRange keeps its old value, and that the process read at most 1 MiB plus a little slack.